Each quillon-cli subcommand (decode, decoders, info, find, capture) walks the raw argument list on its own, with its own loops, error texts and usage strings. The rules for one option, such as -P, -A and --annotation-times, are enforced in a helper that only some commands share, and they are easy to get out of step. I want the command line parsed once, in one place, with each command handed ready-made values (file, decoders, rate, --json) and no checking of its own. Users should see the same rejections and messages as before.

Right now RunDecodeCommand copies its argument vector and passes it to TakeDecodeOptions. That function pulls out -P/--protocol-decoders, -A/--protocol-decoder-annotations and --annotation-times. It rejects a repeated option with "given twice; stack decoders with commas in one -P", rejects a missing value, and rejects -A or --annotation-times without -P. It also creates a DecodeContext whenever decoders are present. After that the command checks that exactly one positional argument is left and that it does not start with '-', and it prints its own usage line if not. RunDecodersCommand checks by itself that it got no arguments. The info and find files do the same kind of hand parsing, each with its own usage text.

The cause is that parsing and running are mixed together in every command. Each one needs its own loop, the shared -P rules depend on whoever calls TakeDecodeOptions, and the help text is split across files. I am moving all of that into one central parser. It fills a parsed-arguments value, CliArgs, carrying at least file, decode, rate and json. The run functions then only act. RunDecodeCommand builds its DecodeRequest from args.decode plus a fresh DecodeContext and reads args.file. RunDecodersCommand takes only the streams. RunInfoCommand uses args.file, args.rate and args.json.

I could keep TakeDecodeOptions and call it from the central parser. But its job, erasing entries from a mutable vector and returning an optional message, fits a per-command loop and not a parser that already knows which command it is parsing. TakeValue has no other callers here once the loop is gone, so it goes too. The checks themselves must move across unchanged: a duplicate -P or -A, an empty value, -A or --annotation-times without -P, and a decode FILE that is empty or starts with '-'. The "decoders takes no arguments" error and the decode usage line have to come from the parser now, and the exit code should still be kCliBadArguments.

One subtle point is the context. TakeDecodeOptions used to attach a DecodeContext to the request as soon as decoders were present. CheckDecodeRequest took a const request and, if there was no context, made a throwaway one. Without the old helper, a caller such as capture or find would reach CheckDecodeRequest with no context. So I make CheckDecodeRequest take the request by non-const reference and store a new context there when it is missing. The decoders it loads then stay available to the later DecodeCapture call instead of being thrown away. Every caller of CheckDecodeRequest probably needs a look to confirm it passes a mutable request and keeps it around for decoding. RunDecodeCommand sets the context up front, because it starts RequestCatalog before the file is read.

Other things have to change with this. The usage strings and constants removed from the main CLI file, the info file and the find file need a home in the parser. The dispatcher must call the new signatures. Whatever type args.decode has must fit the aggregate initialisation of DecodeRequest together with the context pointer, probably as its leading members. The find command's -P handling, which probably went through TakeDecodeOptions before, has to draw from the parsed arguments as well.

Tests should pin down the parser's rejections and their messages: -P given twice, -P without a value, -A or --annotation-times without -P, decode with no file or with a file starting with '-', decoders with an extra argument, and info --rate with a bad value. On the run side, a test should check that CheckDecodeRequest leaves a context on a request that had none, and that a decode or find run with valid arguments produces the same output as before.